The delay line's per-block write is called on every audio block, mostly with a few dozen samples. That makes it a hot spot, and the fixed cost of each call outweighs the copy itself. Settled "standard" mode at zero dry delay still pays for a full delayed read. Make both paths cheaper without changing any output.

Right now LatencyDelay::write lives out of line in the source file. It finds the channel's line and clips the first span to length minus the write index, then uses std::memcpy once, and a second time if the data wraps. After that it advances the index and wraps it once. The calls carry at most kChunkLength samples and usually only a few dozen, so the call overhead and memcpy's size dispatch cost more than the copy. I'll move the body into the header as an inline member, using two plain loops for the part before the wrap and the part after it. Those loops give the compiler a simple copy to vectorize or unroll at the call site. The header now needs <algorithm> for std::min, and the old definition comes out of the source file.

The logic stays the same. Because n ≤ kChunkLength, a single subtraction is enough to wrap the index, assuming the length is at least the chunk size (that still needs a look). The cheaper write pays off in MorselloEngine::delayDry. When dryDelay is 0 and no crossfade is running, the dry signal is just the input, so that path only records history chunk by chunk and returns early. A test should write across the wrap point and check that reads match the old behaviour. It should also check that dry output at zero delay equals the input, and that history stays correct when the quality changes later.